Pressure units and insulation sizing are passed around as bare integers (psig, kPa and bar g as 0, 1 and 2). This makes it easy to mix them up with other numbers. The program should use a proper typed pressure unit throughout. Records should still store and read the same numbers, and the circuit list's pressure caption should not change.

The circuit list's RecordCells builds cell 13 from the steam pressure text followed by PressureCaption(r.PRESSURE). It passes the record's stored integer straight in. PressureCaption is about to take a PressureUnit instead of an int, and the kPsig/kKpa/kBarG constants are going away. So this call must convert the stored number first. I use PressureUnitFromStored rather than a cast. It keeps the long-standing rule that any unexpected number reads as psig, matching the caption's " psig otherwise" behaviour. A static_cast would instead produce an out-of-range enum value for bad numbers.

The same conversion is needed wherever the record's PRESSURE or UNDER meets the typed API. That includes loadRecordIntoWindow, which sets the label, the pressure unit and the sizing, and the SteamTemperature helper in the property test. The other callers of PsigFrom and PressureFromPsig probably need a check too. A test should pin the caption for stored 0, 1 and 2, and also for an out-of-range value such as 7, which should come out as psig.